In ReadThrough, the code that turns the overlay's clipped part into the read's own coordinates is written out inline with 64-bit casts. That wide arithmetic is easy to get wrong and cannot be tested on its own. The conversion should be a shared geometry step, tested directly, including reads that start far off-screen.

Today, when capture is on and there is exactly one part, ReadThrough clips that part to the read at (x, y, w, h). If the result is not empty, it rebuilds the rectangle relative to the read's corner. Each edge is widened to int64 before x or y is subtracted and then narrowed back to int32. The widening is there because x and y may lie anywhere in 32-bit range, so a plain 32-bit subtraction could overflow. The narrowing is sound only because Clip keeps the part inside the read, which puts the difference within the rectangle's own extent. That invariant lives only in this one expression and nothing tests it on its own.

I'll move it into a constexpr RelativeTo next to Offset in the geometry header, with a comment stating the invariant. I won't reuse Offset with negated x and y: negating INT32_MIN overflows, and Offset adds in 32 bits. ReadThrough's behaviour, and the later FillOutside and ComposeUnseen calls, stay as they are. The test should cover a part at the read's own corner, a read starting at negative coordinates, a read at -INT32_MAX + 1 that pushes an edge to INT32_MAX, and a part a hundred pixels into the read.